The installer's commit step can go wrong in ways it does not recover from. If writing the install record fails while an install is being committed, the run's undo journal is already gone from memory, so the run cannot be rolled back cleanly. Set-aside hidden files that fail to delete are forgotten: the record is marked finished and nothing ever retries them. A failure on the last record write, or on deleting the record during removal, is reported as an error even though the work is done. I want each of these cases left for the next start to finish.

Today commitInstall edits record_ in place before anything is on disk. It sets the items, cuts the journal down to the Aside entries, marks the state Committing, and only then calls persist(). If that write throws, the in-memory record has already lost the journal entries the undo path needs, so the failure cannot be rolled back. commitRemove has the same ordering. Also, deleteAsides swallows every failure and the caller then clears the journal and writes Installed. Any hidden file that would not delete is no longer in the record, so no later start will try it again.

The fix for the ordering is to build the next record as a copy, write it, and assign it to record_ only once the write succeeds. Both commit paths start from the same copy: the Aside entries kept and the state set. So I will add a small const helper, asidesOnly(state), that returns it. persist() probably writes record_ itself, which does not fit a copy that is not yet adopted. So for this one step I call replaceFileAtomically on recordPath_ with the serialized copy, passing the same true flag (its exact meaning I still need to check). Until that write lands, the run counts as not done, and a throw still leads to undo.

For the leftovers, deleteAsides will return the entries it could not delete instead of returning nothing. A new finishCommit, marked noexcept, stores that list as the journal. The state becomes Installed only if the list is empty, otherwise it stays Committing. Its persist() is wrapped in a try, because once the Committing record is on disk the install is committed. Throwing at that point could make the caller undo a finished install. If the write does fail, the disk still says Committing, and the next start simply deletes asides that are already gone. recover's Committing branch then becomes a call to finishCommit. That way a start that again fails to delete some files keeps them in the record rather than marking Installed.

Removal follows the same lines. After the Removed record is on disk, if any asides remain I persist the shorter journal, ignoring failure, and return an empty kept list without deleting the record or walking the folders. recover's Removed branch calls commitRemove again and picks up from there. If removing the record file throws, I also return early, because the record still says Removed and the next start finishes the job. Whether skipping the folder pass in these cases leaves callers expecting kept entries needs a look.

Tests should pin down these cases. A failed Committing write must leave a rollback that restores the earlier state. An aside that will not delete must keep the state at Committing and be deleted on the next recover. A failed final write or record deletion must not throw from the commit. The scenario fixture's prepare step is also being reworked to copy an installed home made once and rewrite its paths, which probably makes many injected-failure runs cheaper to set up.